The test helper that builds velocity solution files can only write one record at a time. The tosqum test file therefore carries its own whole-solution builder, its site positions and the logic that splits text into lines. Unreadable-record and unreadable-file cases are moving into a separate test file, and that file needs the same tools. The helper header also puts a namespace-wide using directive on every file that includes it. I want a shared way to build whole solutions and handle their lines, and I want the header to stop leaking names into its includers.

Right now the helper header only offers SolutionText, which writes a header, station, parameter and correlation records one call at a time. It also has `using namespace geomex;` at file scope, so every includer gets that namespace whether it asked or not. The tosqum test defines its own Site struct, with a const char* name, and a `solution` function that hard-wires valueOf, sigmaOf and rhoOf. Its fault test splits the good text into lines and rejoins a prefix with a local lambda. With the fault cases going into their own file, copying all of this would mean two drifting copies.

I'll move a Site type holding a std::string name, plus a text builder and line helpers, into the header. Each test file picks its own numbers, so the builder should not hard-wire the value functions. It takes a small struct of three function pointers instead: value, sigma and rho. Those are plain pointers rather than std::function, and callers like valueOf and rhoOf already fit. Parameter indices still run 1..3g, and correlations still cover k parameters. linesOf drops a trailing segment that has no newline, which matches the old loop. Prefix truncation becomes a call to joined on a shortened vector.

Other edits come with this. Removing the using directive means ReaderResults has to qualify geomex names. Callers of station now pass name.c_str(). The fixed sites probably move into a sample-solutions header. The tests should show that the shared builder still produces text that parses to the same positions and covariance.